The engine settings read from db/qrn.ini still carry a database password, with a built-in default, even though the engine does not need it. The settings should hold only what the engine uses, the site addresses, so the struct and its documentation stay honest about what the file controls.

Today EngineSettings holds the site addresses and a databasePassword that starts from kDefaultDatabasePassword. The comment on ReadEngineSettings says it reads [Database] Password along with the [Sites] keys. Carrying that value here ties a database concern to the fetch engine's configuration. I could leave the field in place and stop reading it. But an unused field with a default invites someone to rely on it again, so I would rather remove both the field and the constant.

In the reader's source, ReadEngineSettings must stop looking up [Database] Password. Any caller that reads settings.databasePassword or kDefaultDatabasePassword still needs a look and an update. Existing ini files that still have a [Database] section should just be ignored without error. A test should check that McDonalds, MosBurger, KfcSearch and KfcList are read and lose a trailing "/". It should check that a missing key keeps its default. It should also check that an ini with a leftover [Database] Password entry parses the sites unchanged.